The game plays no engine sound yet. The main loop and start-up have placeholder comments where sound should go. The engines should be heard through the sound device, at a volume that follows pause, the editor, the menus and the "Volume" setting. "--record-audio" should write the same sound to a file, and "--nosound" should keep the game silent.

Right now main_loop_pass draws the frame and steps the simulation, but it only holds a comment saying the engine sound comes later. startup_with_window holds the same kind of comment for the audio output and its recording. In this header I declare one audio group that the loop and start-up can call. engine_master_volume is a pure function. It returns 0 when paused or in the editor. With a menu open it returns 0 over the player's own rider and 0.25 over another. The result is then scaled by Volume × 0.1. Because it is pure, a test can pin down each of those cases directly.

The recording file opens after the window, before the window runs. If that fails, start-up ends with a message naming the file, and the window is closed again. record_audio_step writes one 1380-byte fragment after every frame step. It has to follow the paused single-step too, not only simulation_step. A write error is logged and ends the recording rather than the game. Shut-down frees the voices, and the fatal path stops the device before showing its box.